Meeting side panels such as the member list and the transcription panel misbehave today. When both are open, one can land on top of the other and hide its controls. A panel can also fall behind the meeting window, notably in full screen. Each panel should sit beside any other open panel and stay above the meeting window in every state.

Right now placeWindowAtIndex moves the window to the origin that KVWindowPlacement::originRightOf gives. That is right of the anchor, tops aligned, and kept inside the screen area. It never looks at the other panel, so opening the transcription window while the member window is visible can stack them. I'll build the placed rect first. Then, for each visible panel from m_state.memberWindow and m_state.transcriptionWindow other than the one being moved, if the rect intersects it, I try just right of it and fall back to just left. If the left side would also leave the screen area, I keep the right side. Last, I clamp with keptInside. The edge cases are: no controllers, a panel that isn't visible, and moving the panel against itself.

The stacking problem probably comes from a parentless tool window being transient for a hidden helper window rather than for the meeting window. I'll add keepAboveMeetingWindow. It forces winId() so a QWindow exists, then sets its transient parent to the meeting window's handle. It skips the call when the meeting window has no handle, or when the panel is the meeting window itself. A transient relationship lets the window manager keep the panel on top, which a stay-on-top flag wouldn't scope to the meeting window. TranscriptionPanel has to call this before showWindow. The member panel's show path still needs a look. Tests should cover: two overlapping panels end up side by side inside the area, the left fallback near the right edge, and the transient parent being set.